The setup dialog edits the session's exercise data directly while the athlete picks rows. Pressing "&Annulla" therefore does not cancel cleanly: a team or athlete picked before cancelling can still be left in the session. Also, until the dialog is opened once, the session has no setup at all, so a set recorded right after start-up has no athlete, exercise or load. What I want is this. At start-up the session takes the stored setup exactly as the dialog would show it, writing no file and naming any damaged file. Cancelling must leave the session exactly as it was.

Today `Prepara_campi`, `Aggiorna_campi`, `Elenca_atleti` and `Selezione_cambiata` all work on `s_.Dati_esercizio` by reference. Picking a team writes `Squadra` into the session at once, and picking an athlete moves `Cartella_dati` at once. The existing cancel test even depends on this: it expects the last athlete's folder to stay after "&Annulla". Nothing loads the stored setup into the session until the dialog runs, so the header strip and the recording see an empty record at start-up.

I'll give the dialog its own `Dati_esercizio_t d_`, copied from the session in the constructor, and point every row handler at it. The session then changes only when the choices are applied. A snapshot-and-restore on cancel is the other option. I prefer the copy, because a restore misses whatever another path touched in the meantime. I'll split out the file-free part of "&Ok" as a method that pushes the rows, the note, the reference velocity and a given loss threshold into the session. `Perdita_max_digitata` becomes public so the start-up path can get that threshold from the same parsing.

The start-up function, `Carica_impostazione`, should probably run the dialog's own loading without showing it, and then apply the result. That way the session cannot differ from what the dialog will show, as a separate loader might. It is called in `Avvia_passi` after the port checks, and its warnings go through `Avvisi`. A damaged list file, a damaged store, or a choices file too large to read must be named but must not stop start-up. A set of folders already reported should keep the same choices file from being named again.

The tests should pin down several things. After start-up, team, athlete, exercise, data folder and the 25% threshold are loaded with no warnings, and the ini and the store keep their exact bytes. The dialog opens on those same choices. After switching to an empty team, adding an exercise and pressing "&Annulla", the session's fields, its `Posizioni`, both files and the strip are all unchanged. The test that asserted `Cartella_dati` moves on a mere selection has to go.